In the inventory group browser, a saved "Horizontal Divider Groups" value outside 0 to 32767 should be taken as the nearest end, not probably reset to the default. The divider would then stay near where the user left it, as the other windows' dividers do.

LoadWindowSettings reads m_dividerTop through ReadSettingWhole with a default of the window height divided by 2.5 and bounds of 0 and 32767, then calls PlaceDivider. With no past-end handling given, a stored value beyond either bound probably gets the same treatment as a missing one and ends up at the default. For a divider that is the wrong result. PlaceDivider already fits the place to the window as it is laid out, so an end value is harmless, and it keeps the divider close to where the user put it. I will pass PastEnd::Lowest below the range and PastEnd::Highest above it, as the other divider readers do. I prefer this to wrapping the call in std::min and std::max because the reader then applies its one rule for values past an end.

The rules I want are these. A value below 0 gives 0. A value above 32767 gives 32767. A value that is not a number still gives height / 2.5. The window must already be placed before the read, because the default depends on this->height(). A test should store -5, 40000 and a non-number, and check that m_dividerTop comes out as 0, 32767 and the height-based default.